When the input chosen in the window is a pipe or FIFO, commands that read the input twice get nothing on the second pass: the checking pass reads it all, and the conversion then sees an empty stream. Such inputs should convert exactly like regular files.

Today RunState holds only the input's name, InputFileName. Every pass opens that name directly: CommandFiles builds its InputFile from it, and the checking pass probably does the same. A pipe or FIFO gives up its data once, so the conversion after a check sees nothing. The files module now offers ReadsOnce and InputCopy, a private temporary that is removed when the object is destroyed. I want RunState to own one through a shared_ptr, InputCopyFile, so the copy lives as long as the chosen input does. I keep InputFileName as the caption and add ReadablePath. It returns the copy's path only when the name asked for equals InputFileName and a copy exists. That way the output name, or any other name, passes through unchanged.

Putting the copy's path into InputFileName looked simpler, but the label and the messages would then show a temporary name. AskInputFile has to reset the old copy before making a new one. It has to stop with an open-failure report when the copy fails. Every place that opens state.InputFileName needs a look so it goes through ReadablePath. A test should check that a FIFO input makes it through a two-pass command, and that the copy disappears once it is replaced or the state is dropped.